The volume tool constructs result volumes without checking their size. A resize with large factors, or an input whose dimensions are large or malformed, can ask for a volume whose byte steps no longer fit the library's 32-bit step arguments, or one that needs more memory than is available. Today that overflows silently or ends the process, and the user gets no explanation. Each resize, affine, remap and smooth operation should instead refuse such a volume and return a readable error through its existing error-string path. Volumes of normal size should behave exactly as they do now.

Today every operation in this file builds its output with the plain constructor: `Volume result(in.type(), ...)` in ResizeVolume, AffineVolume and RemapVolume, and the S16 `result` and `converted` volumes in SmoothVolume. That constructor has no way to report failure. `rowStep()` is an `int` computed as `width_ * TypeSize(type_)`, and `planeStep()` multiplies it by `height_`. Both are handed straight to the library's typed entry points. In ResizeVolume the output size is `dest.x + dest.width` by `dest.y + dest.height` by `dest.z + dest.depth`, and that size comes from the user's factors. A large factor can therefore push the plane step past int32 range, or push the total allocation past what the machine can provide. The step then wraps, or the allocation throws out of a function whose contract is to return false and set `*error`.

The fix belongs in the volume type, not in each caller. The header now declares a static `Volume::Create(type, w, h, d, &out, error)`. It refuses four cases: a dimension below 1, a plane whose byte steps would leave int32, voxels beyond `kMaxVolumeBytes`, and memory running out. The steps are typed `int32_t` to document that bound. I could instead check sizes at each call site here, since ResizeVolume already computes `dest`. That would mean repeating the same arithmetic in five places, and the next new operation would probably forget it. A constructor that throws would also break the bool-and-message convention every operation here follows. So each construction becomes a `Create` call that returns false early and leaves the message in `*error`.

Before the output is built, ResizeVolume already returns early on a bad buffer size and allocates its scratch buffer. A failing `Create` simply returns there, and the scratch `unique_ptr` frees the buffer. In AffineVolume and RemapVolume the output size equals the input size, which was itself created through the same checks. Those calls should not fail in practice, but the checked path costs nothing and keeps the pattern uniform. In SmoothVolume both the S16 intermediate and the converted output need the check.

While I am in this file, the local `Ops<T>` table moves out to a shared header so other code can reach the same typed dispatch. The calls become `VolumeOps<T>::resizeV`, `::warp` and `::remap`. The arguments are unchanged apart from reflowing. I still need to confirm that the new header maps each voxel type to the same `_8u`, `_16u` and `_32f` entry points the local table used. The `resizeV` name presumably marks the planar-volume variant, but that is worth checking too.

Other callers of the old constructor have to move as well. `MakePhantom` now returns bool and writes into an out-parameter, so its callers need updating. `ReadRaw` is meant to refuse a short file before allocating anything. The NIfTI reader probably constructs volumes too and needs a look. Any remaining use of the removed constructor will fail to compile, which helps find them.

Tests should pin down the following. `Create` rejects a zero or negative dimension. It rejects a width times type size that overflows int32, and a plane step that overflows even when the row step fits. It rejects a total size just over `kMaxVolumeBytes` and accepts one exactly at it, if the comparison is inclusive, which I will check against the implementation. ResizeVolume with an enormous factor returns false with a non-empty message instead of crashing. Ordinary resize, affine, remap and smooth outputs stay byte-identical to what they produced before.